When an operator switches away from the "ИЗМЕРЕНИЕ" page and comes back to it, the keyboard focus does not land on its "Прочитать" button. The operator then has to click or tab to it before reading again. Returning to the measurement page should put the focus on "Прочитать" straight away.

The operator pages live in the QTabWidget that PageControl4() returns, and "ИЗМЕРЕНИЕ" is index 0. Its read button is the QPushButton named "BitBtn5". Nothing probably reacts to that tab becoming current again, so focus stays wherever Qt leaves it after the page switch. The window code needs to handle the tab change for index 0 and give BitBtn5 the focus. I still need to check how the other pages handle their own switches so this follows the same pattern. I'll tie it to currentChanged on the tab widget instead of a show event on the page, because the tab switch is exactly the moment that matters.

A test should show the window, switch to index 1 and back to 0, process events, and then expect BitBtn5->hasFocus(). Focus only counts in an active window, and some platforms, offscreen or headless CI, never activate it. So the test calls QApplication::setActiveWindow and skips when isActiveWindow() is still false. That needs the QApplication include.